Several admin test fixtures each carry their own copy of the same watcher. It is a 50 ms timer that closes any modal dialog that opens on its own during a test, records the dialog's class name, and fails the test at teardown if one appeared. The main window test has one of these copies. The duplicated logic should live in one shared place, so that every fixture detects stray dialogs the same way and a fix only needs to be made once.

Right now MainWindowTest owns a QTimer and a QString. In SetUp it sets the timer's interval to 50 ms and connects a lambda that checks QApplication::activeModalWidget(). If a modal widget is up, the lambda stores its className and closes it. TearDown stops the timer and makes an EXPECT_TRUE that the stored name is empty, with the message "a … was shown past the prompt". The guest-list fixture has nearly the same code, except that it lets frmRemoteConnection through while driveRemote is set. I am moving this into a shared DirectDialogWatch in tests/admin. Its start() takes an optional predicate for dialogs that are allowed to stay open, and stopAndCheck() both stops the timer and performs the expectation. That way the guest-list fixture keeps its exception and this fixture calls start() with no argument.

In this file the QTimer include goes away and the new header comes in. The two private members become a single DirectDialogWatch. The order in TearDown stays as it is: the watch is checked before window.reset() and before the deferred deletes are flushed. A test should still show that a modal dialog opened directly causes a failure at teardown that names its class. For the guest list, it should show that frmRemoteConnection is not flagged while driveRemote is true.